Upload file names are written into the multipart form with backslash escapes for quotes and backslashes. Servers read uploads the way browsers send them, per the HTML form encoding, so a name with a backslash or a quote arrives altered, with extra backslashes. Control characters other than CR and LF also go out raw. File names should be written the way browsers write them: quote and control characters percent-encoded, backslash left as it is. The fuzz check on the form's shape must enforce that rule, not the old escaping.

The fuzz target takes the filename value from the header line. Today it walks that value and accepts a backslash only when a backslash or a quote follows it, and otherwise it only forbids a raw quote. That matches the current escaping in multipart_frame, which is about to become percent-encoding of '"', bytes below 0x20 and 0x7f, with every other byte, backslash included, copied as it is. So the old check would fail on a name with a single backslash. It also says nothing about the other control characters.

The new check is stricter. No byte in the value may be a quote, below 0x20, or 0x7f. It also decodes the value: a '%' with at least two more characters, both hex digits, whose value is a control character, 0x7f or a quote, becomes that byte. Every other byte is taken literally. Decoding only the set the encoder produces keeps the decoder's rule equal to the encoder's. The two characters go to std::stoi only after std::isxdigit accepts both, so the parse cannot throw. That check needs <cctype>. isxdigit takes both cases, so it does not matter whether append_percent writes upper or lower case hex.

A literal "%22" in a name looks the same as an encoded quote, and browsers have the same ambiguity. So the decoded text has to equal the file name only when the name has no '%' at all. Names with a NUL are refused by valid_file_name. I still need to look at whether the harness filters those out before it calls multipart_frame, since the frame now requires a valid name.